When a folder sits where the session log belongs, saving fails with a raw "Is a directory" message. A pipe, socket or device in the same spot gets a different, clearer remedy. All four cases should be told the same way: something other than a file is in the way, so move it.

Today FileError::fromErrno always sets Cause::other. So when an open or write call returns EISDIR, the folder case falls through to the generic disk-or-permission wording, which shows text like "(sessions.jsonl: Is a directory)". Pipes, sockets and devices are probably caught by the explicit notRegularFile check and get their own cause. The folder is no different for the user, because the remedy is still to move it away. I map EISDIR to Cause::notRegularFile inside fromErrno. That way it holds whichever call hits the folder, and I don't need a directory check before every open. I also widen the enum comment to say "folder".

The user-facing sentence then changes to "Couldn't save your hours because something other than a file stands at sessions.jsonl…". That means tests matching "Couldn't save your hours." with a period, or the old "Is a directory" text, need loosening. In the hostile-files test I assert that folder, fifo, socket and device all give notRegularFile when an error is reported. A tracker test should check that fifo, folder and socket produce the exact same stop sentence and leave the thing in place untouched.